Member records now have a change history that database triggers fill. Users also need to read that history, but today nothing gives them any rights on it. The wanted outcome: anyone who can read the members can also read their history. Nobody gets write rights on it, since only the triggers write it, and it does not appear as an editable table in the user rights screen.

The rights test for Yetkilendir checks that rights.tables() lists PERSONEL and hides YONETICIPAROLA and the system relations. It also checks ALI's privileges on each listed table, on DOSYA and on the generators, for every case. UYEGECMIS is new, so nothing covers it yet. If it appeared in the tables list, an administrator could grant insert, update or delete on it and spoil the record. If it got no grant at all, users could read UYE but not its history. The fix is to tie the grant to reading UYE: select only, never anything else. The table stays off the list because the triggers are its only writers.

In the test I want to pin down two things. UYEGECMIS is absent from rights.tables(). And in every case ALI's privilege on it is exactly "S", whatever rights he holds on the other tables. That leans on the test giving ALI read access to the members in every case, which I still need to check. Users saved before the history existed, or by an older users window, probably need their rights fixed up at administrator login. That belongs to the login code, not to this test.